Finishing an interrupted replacement hands the settled files' locks back to the caller, and every caller has to do that hand-over itself. Each one copies its lock descriptors into a scratch array, passes it in, copies the results back, and works out by comparison whether a file it "made" was swapped for a renamed one. The reader even needs a guard object to put the descriptors back. This is repeated three times and easy to get wrong. The settle step should update the caller's locks and made-flags itself. The repeated "system code, else ERR_OS" logic should live in one place.

Today settleReplace takes an `int*` pointing at two descriptors, {heap, index}. At its very end it closes each old lock the caller holds, stores the locked copy's descriptor in its place, and clears `held[i].fd`. That is all it knows about the caller's state. dbReplacePair and dbFileInitPair each build an array from their own fields, call settleReplace, then compare each slot with the field it came from. If a slot changed, they assign it back and set `madeHp`/`madeHeap` or `madeIx`/`madeIndex` to false, because a file renamed into the pair is no longer the empty one the call created. lockForReading goes further. It moves `w.heap` and `w.index` into a local array, sets them to -1, and relies on a small `Give` struct whose destructor writes them back, whether the call returns or throws.

The real need is that settleReplace should write straight into the caller's fields and clear the caller's made-flag at the moment it hands a lock over. Inferring "made" from a changed descriptor number works, but only indirectly, and each caller repeats it. I want a small struct, `HeldLocks`, holding two `int*` for the descriptors and two `bool*` for the made-flags. Every pointer defaults to null. A null descriptor pointer means there is nothing to hand over for that file. A null made pointer means the caller does not track it, which is the reader's case.

I prefer a struct to just adding two more raw parameters. The default argument stays a simple `{}`, and the reader can pass only `{{&w.heap, &w.index}}`. I also considered keeping the array and having settleReplace return which slots it replaced. That would leave the copy-in/copy-out in every caller, which is the very thing I want gone.

The hand-over loop becomes: for each file, if `held[i].fd >= 0` and the caller gave a descriptor pointer, close the caller's old lock if it is non-negative, store the new descriptor, and disown it from `held`. Then clear the made-flag if a pointer was given. A slot with a null descriptor pointer keeps its copy in `held`, which probably gets closed by that guard's own cleanup. I'll confirm that. The loop is still the last thing before returning Done, so nothing can throw partway through a hand-over. A raise earlier leaves the caller's fields exactly as they were. That matches what `Give` restored in the reader path, so that struct and the -1 dance can go. The KeptOld early return happens before the loop and hands nothing over, as before.

On the error side, `raiseSys`, `refuseUnreadable` and the rename-failure refusal each map errno through `kv::sysErrToCode` and fall back to ERR_OS when the result is 0. The rename-failure refusal even calls the mapping twice. I'll pull this into one helper, `sysCode`, and use it in all three places. `refuseUnreadable` still gives ERR_INVDATA when `err` is 0, so the codes raised don't change.

Beyond this file, the header gains the struct and the new signature and comment, and the two call sites in the other file shrink to a single call each. A test should open a writer on a pair with an intent left behind. It should check that the pair opens on the new contents, that the held descriptors refer to the renamed files, and that the made-flags are false even when the open created blank files first. A reader in a folder where renaming fails should still get KeptOld with its original descriptors intact. A failing rename or an unreadable intent should still raise the mapped system code, or ERR_OS when the mapping gives 0.